The file measurer trusts whatever the audio format reader tells it, and that falls short on files that are not clean. A FLAC stream with a few spoiled bytes in the middle is not measured past the damage, and nothing says so. A header that contradicts itself, or a sample rate too low for the K-weighting filter to exist, gets no clear refusal. I want every damaged, truncated or inconsistent input either measured as far as it honestly goes, with a warning on standard error, or refused with a message naming the file and the problem.

Today main opens the file through a juce::AudioFormatManager with the basic formats registered. It takes the frame count from framesHeld, which compares the header's lengthInSamples against what is really there, and reads fixed blocks of the meter's size through reader->read. A shortfall against the header becomes a "truncated" warning. Everything else about the file's health is left to the JUCE reader: whether the header is coherent, whether a FLAC frame is corrupt, whether the sample rate makes sense. The failure messages are also built inconsistently, with the path sometimes folded into the message and sometimes appended.

The cause is that JUCE's readers don't expose enough to judge a file. I'll open files with libsndfile through openSoundFile instead, which hands back the info block and a descriptor. That lets headerContradiction inspect the container and refuse inconsistent headers, and lets framesAnnounced report what the header claims. libsndfile has its own limit on FLAC, though: it stops where STREAMINFO's count ends and at the first damaged frame. For FLAC I therefore decode with libFLAC directly through decodeFlac on the same descriptor. It keeps going past bad frames and reports how many were left out or silenced, and I print that as an "is damaged" warning distinct from "truncated". Every other format goes through sf_readf_float in readAllFrames, which de-interleaves into a planar buffer of only the channels the meter takes.

The two sources deliver audio in whatever chunk sizes they like, so the meter's blocks have to be made in one place. Otherwise a FLAC file and a WAV of the same audio would be measured in different block boundaries. BlockFeed copies incoming frames into a buffer of meter.getBlockSize() and processes it each time it fills. flush measures the shorter last block, and it does nothing if no frames are pending. The read size of 512 in readAllFrames doesn't matter for that reason. Channels stay as before: std::clamp to one or two, so a wider file is measured on its first two channels. Both paths must index only those channels out of info.channels.

There are several edge cases. The high shelf of the K-weighting is only realisable below Nyquist, so I refuse any sample rate at or under 2·preFilterPiF0/π and give the limit to two decimals. If the header announces frames and none are held, that is a failure, not an empty measurement. If fewer are held than announced, it is the old truncation warning. If libFLAC cannot open the stream at all, that is a failure. The "truncated" check after the FLAC path uses the decoded frame count, so a damaged but complete stream should not also be reported as truncated.

fail now takes the path and the problem separately, so every refusal reads "measure-file: path: problem". FramesHeld.h and the JUCE format headers are no longer needed here. Whether anything else still uses framesHeld needs a look. The build also has to link libsndfile and libFLAC, which probably means changes elsewhere in the project.

Tests should pin down several things. A FLAC file with bytes flipped mid-stream should produce "is damaged" and not "truncated", and its integrated loudness should stay within a dB of the clean file's. A Sun/NeXT .au file, which libsndfile can read, should still be refused with a failing exit, because the measurer keeps to its own formats. Hand-built files with sizes set byte by byte should exercise the header checks. The existing truncation test should keep passing unchanged.